The split RGB swap-rect effect allocates a scratch buffer the size of a whole grid cell on every rendered frame. It copies each pasted cell out into that buffer and then writes it to its target. With large cells or large frames this is a big per-frame allocation. The effect should produce exactly the same output while needing only a small, one-row buffer per frame.

Today Render allocates a ScratchBuffer of RectBytes(cellWidth, cellHeight). For every entry whose pasteMode is not kNotPasted, it runs CopyRectOut on the source cell and then WriteRectMapped to (targetX, targetY). Copying the whole cell first is what makes overlapping source and target behave correctly, so I can't simply write in place. A target drawn under a finer grid or for a larger frame can overlap other cells or run past the frame. The toolkit will gain MoveRectMapped, which gives the same outcome as copy-out-then-write even where the two rectangles overlap, but uses a buffer of one row of w pixels. The effect only needs to allocate RectBytes(cellWidth, 1) and make a single call per cell.

One clipping rule needs checking. MoveRectMapped writes only where both the source and the target pixel lie inside the frame. Source cells here come from the grid, so they are probably always inside the frame and the output should not change. The toolkit test should randomly compare moves against CopyRectOut followed by WriteRectMapped, across overlaps in every direction and off-frame coordinates.